The implode command, and the pack command with it, compress on a single thread, so large inputs take longer than the machine needs. We want both commands to use all cores by default, and a user should be able to pick the thread count with --threads N, from 1 to 1024. The compressed stream must be byte-for-byte the same for every N, so that outputs stay reproducible.

Right now RunImplode zeroes a CodecWorkArea so that the same input always gives the same bytes. It then calls implode once with ReadInput and WriteOutput, the chosen literal coding and the dictionary size, and that one call does all the work on one thread. I plan to call implode_parallel instead. It takes the same arguments plus a thread count. I keep the shared codec entry points rather than writing a thread loop in the command, because pack's compress step has to behave the same way. That step gets its count from a global, g_nCompressThreads, which RunPack sets before the job starts. The option itself goes in a shared helper, AddThreadsOption, so both commands offer the same --threads with a 1–1024 range check. The default is ImplodeMachineThreads(), and 1 is meant to run the single-threaded compressor.

Byte-for-byte sameness matters most here, because the work area is zeroed for reproducibility and the help text promises identical output for any N. The edge cases are the seams between segments and inputs only a few blocks long. The fuzz target should check that implode_parallel, with 2 to 4 threads and small segment sizes, writes exactly what the one-thread implode writes, for every coding and dictionary size. Error handling after the call, including the flush and write errors, stays unchanged.